When the setup wizard is cancelled with Escape on a page before the copy, it should leave the system exactly as it found it. Today the lookup for a remembered install folder can leave a vendor registry key behind, in either the 64-bit or the 32-bit view. Cancelling must create nothing, including registry keys.

The test that cancels on the pages before the copy already checks that the window is hidden, that Fechada() reports it closed, and that the work folder was never created. It says nothing about the registry. Looking up a remembered folder probably opens the vendor key with a create-style call, or writes a default, so a cancelled wizard can leave an empty SOFTWARE\Morvane under LocalMachine. That lookup code still needs a look. Reads should use read-only opens and treat a missing key as "nothing remembered."

The test should pin this down in both registry views. 64-bit and 32-bit are redirected separately, so a key made in only one would slip past a check of the other. I loop over Wow64_64Key and Wow64_32Key and call keyExists on the bench's registry with Read combined with each view. I stream the view into the failure message so a failure shows which view leaked.